The score checksum in ScoreChecksum uses bare numbers, 4 and 3, as the weights for ranked and recent scores, with nothing explaining them. A maintainer could "tidy" or change them, and every saved record would then fail its check and be reset. The weighting scheme and why these values must stay fixed should be made explicit.

ScoreChecksum adds up, for each element e of a table, the ranked score weighted by e + 4 and the recent score weighted by table + 3 + e, then wraps the sum. The weights make the checksum depend on position, so two elements that trade places change the result where a plain sum would not. Nothing in the code says this, or says that 4 and 3 are the exact values every stored record was checksummed with. A later edit to them would quietly make all existing score sections look damaged and get reset. I'm giving the two values names, kRankedWeightBase and kRecentWeightBase, near the table-layout constants, with a comment on how each kind of element is weighted and why the numbers can't change. The comment also mentions settings and badge words, based on what I know of the other checksums; I'll check that against their code.

The values themselves don't change, so the checksum output has to stay bit-for-bit the same. The recent term keeps table + base + e. A test should compute the checksum for a known highscores layout and compare it with a value taken from the current code. A second test should swap two entries and confirm the checksum changes.